The folder-comparison job logic and its support headers (options, run logs, error retry, seams) live under the UI tree. Headless or batch code cannot use them without pulling in UI headers. They should sit in their own non-UI layer so the compare job stands apart from windows.

Today this file includes cmp_folder_options.h and run_logs.h from ui/folders, and main_window_seams.h from ui/main. The seams header is probably what the compare job depends on. Keeping it under ui/main ties the job to the main window. I am moving these headers into a jobs directory, with the seams renamed to job_seams.h, and a new folder_job source gathers the session-settings and walk logic there. That lets batch runs link without window code. The other way would be to forward-declare or wrap the UI seams in place. That keeps the dependency in the wrong direction, so I prefer the move.

This file only needs its include list updated to the jobs/ paths, kept in sorted order. Every other user of the old headers needs the same update. That includes dialogs, main-window sources, settings, and the tests and fixtures. A build of the whole tree with no stale ui/main/main_window_seams.h left is the real check. Existing folder-compare tests should pass unchanged.